InnerProduct evaluates every output as a scalar dot product over the input. That is slow for large fully connected layers, both when a 2-D batch of rows is fed through and when a single flattened vector is. Other matrix-style layers are getting a faster blocked/vectorized matrix multiply. InnerProduct should use it too whenever a non-reference kernel path is active. Results, bias handling and fused activations must stay the same, and the existing scalar loops must remain the behaviour when the reference path is selected.

Today InnerProduct::forward handles two shapes. For a 2-D bottom whose width equals num_input and whose height is above one, it loops over rows and, for each of num_output outputs, sums the row against that output's weight row plus an optional bias. For everything else it treats the bottom as one input vector and runs the same dot product per output. The weights are stored as num_output rows of num_input values. Both forms are plain scalar loops, and that is the cost I want to remove.

I read ActiveKernelPath() once and keep the scalar loops whenever it returns the reference path, so reference results stay reproducible. In the batched case the work is rows times num_input multiplied by the transposed weight matrix. That maps directly onto Sgemm with trans_b set and ldb equal to num_input, writing into top with ldc equal to num_output and bias_col carrying the per-column bias. A failing Sgemm returns -100, the same code used for allocation failures. In the vector case, Sgemv with the weights as an M×K matrix is the natural fit.

The subtle point is the single-vector input. A bottom with dims of 3 or more, more than one channel, and cstep different from w*h*d has padding between channels, so the raw pointer is not a contiguous vector. In that case I gather the values through LogicalOffset into a workspace buffer first. Both fast branches still need ApplyFusedActivation afterwards, because the scalar loops presumably apply the activation themselves. Tests should compare the reference and fast paths with and without bias, with several activation types, for a batched 2-D input, and for a padded multi-channel 3-D input. I would include sizes that are not multiples of the kernel tiles, and a single-row 2-D input.